The sources use inconsistent C++ formatting. Some files bind `&` to the parameter name rather than the type. Lines are wrapped at a narrow width, and trailing comments are aligned unevenly. The code should follow a single house style so that diffs stay readable and reviews do not get bogged down in whitespace. Behaviour must not change.

This file still writes references as `const QString &text` and `const std::optional<QString> &name`. Most of the codebase writes `const QString&`. The surrogate-pair condition in `leadingUpper` is also wrapped across two lines even though it fits on one at the wider column limit the rest of the project is moving to. The cause is that the formatter configuration is probably out of step with how the code is written. That leaves a mix of pointer alignment, column widths and padding before trailing comments. Reflowing the whole tree in one pass with a single agreed configuration is better than fixing files by hand as they are touched, because hand fixes would keep the churn going in every later review.

Nothing semantic changes here. `leadingUpper` still counts a high surrogate followed by a low surrogate as one character. It still stops at the end of the text and uppercases the prefix it collected. `avatarInitials` still returns "??" for a missing or empty name. Other files get the same treatment. Long constructor signatures are joined onto one line where they fit, and include order shifts in at least one header. That reorder deserves a look to confirm nothing depends on it. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.